Deriving results (sensitivities, σ of the safety factor, β, the lognormal values, linearity, per-variable shares) only works on the one global project state. To check a variation, a test has to overwrite that global, and the change carries over to later tests. The report code also has to go through the global. Deriving results should take any project the caller gives it, read nothing else, and change nothing. The numbers must stay exactly the same, including for a project read from a saved file.

Right now `DeriveResults()` takes no arguments. It reads `State` for the step size, the stored safety factors and the soil table. `RandomVariables()` also lists the variables from the global table. The derived-results tests follow the same pattern. `SetThreeVariableProject()` writes a three-variable project into `State`. Some tests then change `State.StepSize` or `Entry(State.SafetyFactors, …)` and call the function. The parameterised "missing" cases are argument-less lambdas that poke at the global too. `FinishedRuns` reads `State.VariableCount` and `State.Variables` when it decides which runs count, and then calls `DeriveResults()` with nothing passed in.

The underlying problem is that the whole calculation depends on hidden state. A test that sets the step to 0.5 or zeroes factor 11 leaves that behind for whatever runs next. A caller that has a project in hand, such as the report built from an `AnalysisRecord`, cannot derive results for it without first making it the global. One option is to keep the global and have a fixture save and restore `State` around each test. That would only hide the coupling in the tests, while production code would still depend on it. I would rather make the project an explicit input: `DeriveResults(const ProjectState&)`, and a variable listing that takes the soil table directly. Lower down, `Describe` takes analysis inputs and stored results, and the sensitivity step takes the step, instead of reading globals. `FinishedRuns` gets the project in its constructor and keeps it for `Results()`. The first-order evaluation uses the same sensitivity formula, so the derived values and the logged values come from one place and cannot drift apart.

On the test side, `SetThreeVariableProject` becomes a builder that returns a fresh `ProjectState`. Each test then owns its own copy. The parameterised cases change to `std::function<void(ProjectState&)>`, and each lambda edits the project it is given. The test that reads a saved file still loads into the global through `ReadProjectFile`, so it simply passes `State`. That keeps the check that a saved project, with a variable list never built in this process, still derives correctly.

There are a few edge cases. Deriving must not build the variable list as a side effect. `VariableCount` has to stay 0 after the call, and the stored variables, sensitivities and failure probability must be unchanged. A zero step, a missing mean-value factor, or one listed variable without a factor must still give no sensitivities at all. A missing factor for a variable that is not listed, such as key 2, must change nothing. A negative mean factor must drop only the lognormal β. A missing all-reduced factor must drop only linearity. A reduced friction value outside [-1, 1] gets no angle.

The tests should pin down the three-variable numbers to 1e-14 against the independent closed forms, and the lognormal β to 1e-13. Sensitivities must be divided by the step. The saved-file case has its looser 4e-9 tolerance. The table-driven presence matrix checks which values exist for each broken project. `ByShare` must order largest first and keep list order on ties and when there are no shares. The listing from the table has to give {3, 7, 12, 13}, the same order the analysis uses. The no-random-variable project must give an empty list with no σ and no β.

I still need to check every other caller of `DeriveResults`, `RandomVariables` and the old `FinishedRuns` constructor. Each of them now has to pass a project explicitly, most likely `State` where they run in the application itself.